Today a message sent through the mediator reaches its listeners at once, even while the sender is still partway through its own work. A video, for instance, announces subtitles from inside its update, and a script listener then runs in the middle of that update and may change or delete what is being updated. We need a way to post a message so that it arrives at the next flush of deferred script calls, keeping its place among them. It should carry the payload as it was when posted, and still work when no script hub exists.

Right now the mediator has only an immediate send: a send walks the subscribers, both C++ ones and scripts registered by name, on the caller's stack. The script hub already has a queue of deferred calls, since CallFunction with its deferred flag set waits for FlushDeferredCalls. So the natural place for a posted message is that same queue. A separate mediator queue would need its own flush point and would lose the relative order with deferred script calls. The test pins that order: a deferred call before the post and one after it must run as "b", then the message, then "a".

Posting means the caller's payload may change or die before the flush, so Post has to take a copy of the data table. The test changes the key after posting and expects listeners to see "posted". Listeners are looked up at flush time, not at post time. A script subscribed after the post but before the flush should still hear it, and the test relies on that. The queued call should not keep a raw mediator pointer. It should fetch the current mediator when it runs and deliver nothing if there is none, which the test checks by clearing the mediator before flushing. Without a script hub there is nothing to flush, so Post falls back to an immediate send. In that case the caller's current payload is what goes out.

Callers that must not reenter script code mid-update switch to Post. The video subtitles are the clear case. Their tests then see nothing right after Advance and the subtitles only after flushing the hub. Level input handling probably also needs a look so that a listener deleting the level stops its processing cleanly.